On systems whose code page is double-byte, such as Japanese Shift-JIS, setup mangles install paths containing characters whose second byte has the backslash's code. Names ending in such a character lose their last byte. Folders are split and created at the wrong places. The parent folder of a file comes out wrong. The same happens when trailing separators are trimmed from special folders, the uninstall tree, and the self-removal batch. Setup should treat every path as whole characters in the system's code page. Every level of the destination and of each archive sub-folder should be created intact, and a root such as "C:\" should keep its separator.

In the install transaction, several steps treat every 0x5C byte as a backslash. FolderOf takes everything before the last '\\' found with rfind. CreateInstallFolder trims trailing '\\' bytes while the path is longer than 3. It then skips "C:\" or a "\\server\share\" prefix and calls MakeFolder at each later '\\'. Begin walks entry.sub_folder with find('\\'). In Shift-JIS a character like 95 5C ends in that byte. The trim loop pops the trail byte, the folder loop creates a folder named by half a character, and FolderOf cuts the name in the middle. These steps also ignore '/', which Windows accepts as a separator.

I scan by whole characters using the system's lead-byte table, and I reuse one set of helpers rather than patch each loop. NextSeparator finds the next '\\' or '/' that begins a character. WithoutTrailingSeparators trims separators but leaves a root ("C:\", "\") its own separator. FolderOf becomes FolderOfPath followed by that trim. CreateInstallFolder walks the levels given by InstallFolderLevels in the destination code, passing SystemLeadBytes(). I still need to confirm that it skips the drive and UNC share roots the way the old loop did, since those cannot be created. In Begin I keep the sub-folder loop's shape and only swap find for NextSeparator. The names were already checked under the same code page, so they split the same way. A lead byte at the very end with no trail byte must not run past the string.

Other places use the same trim loop and need the same fix: the special-folder lookup, RemoveTree, and the self-removal batch text, which now takes a lead table. The archive unpacking and the destination builder also need the table passed in. Tests should cover levels and trimming with Shift-JIS names whose trail byte is 5C. They should also cover mixed '\\' and '/', a cut-off lead byte, "C:\\\\", "\\", the empty string, and the same bytes under a single-byte table, where 5C really is a separator.